When a waypoint file's last line has no line end and holds only a single figure, a save rewrites that line from its parsed values. That line reads -1 for everything, the id too, so the saved file no longer reads back as the same waypoints. Such a line should survive a save as it stood.

In ReadWaypointFile each waypoint keeps its source line through KeepSourceLine, but only when the slice from lineStart to offset ends with '\n'. A final line cut off by the end of the file is skipped, because whatever a save writes after it would run onto it. That waypoint is then written afresh, and a fuzz input shows the cost. A lone "2" parses to -1 for every value, the id included, and the freshly written form does not read back as a waypoint. Refusing to keep such lines swaps one bug for another.

Instead I will always keep the line. When it lacks its line end, I append "\r\n" before decoding, so anything a save puts after it starts on a fresh line. That is better than special-casing the rewrite, since the bytes the user had are preserved. The test reads "…\r\n2", expects the save to give the same text plus "\r\n", and expects two waypoints when the saved text is read back.